Natively defined functions can take positional parameters, *args and keyword-only parameters, but they have no way to accept arbitrary extra keyword arguments. Any unexpected keyword raises a TypeError. Some callables, such as a metaclass __call__ that must forward whatever the caller passes, need a **kwargs parameter. Binding should collect unmatched keywords into a fresh dict, and the introspected signature should report that parameter as VAR_KEYWORD.

Today bind() walks the function's spec, sorts parameter indices into positional and keyword-only lists, and remembers the *args slot. When it later matches entries in kwargs against parameter names and none matches (found < 0), it raises a type error. There is no parameter kind for a keyword catch-all, so a spec cannot express "**kwargs". I need one so that a metaclass __call__ can take (cls, *args, **kwargs) and pass both collections on to super().__call__.

First I add a VarKeyword kind to the enum. In bind() I record its index next to varargs. I always put a new empty dict in that slot, so the body gets a dict even when the caller passes no keywords, which is what Python does. In the keyword loop, an unmatched key goes into that dict with PyDict_SetItem and the loop continues, before the type error is reached. Keys that do match named parameters still bind normally, so the dict only holds leftovers. I could have started from a copy of kwargs and deleted the matched names, but the matching loop already decides each key once, and inserting at that point keeps the order in which the caller passed them.

The switch in bind() has to handle the new kind, or compilers that warn on missing enumerators will complain. build_signature also needs a VAR_KEYWORD branch, or it would report the parameter as KEYWORD_ONLY. Tests should pin down four things. Unknown keywords end up in the dict. A known name still binds to its parameter and does not appear in the dict. With no keywords, the dict is empty. inspect.signature should show the parameter's kind as VAR_KEYWORD.